In a translated interface, some texts from the toolkit's own widgets don't match the program's wording. The Redo item in a text field's context menu reads differently from Edit > Redo. The print preview's page set-up button and the page set-up dialog don't read like File > Print Setup, the command that opens that dialog. They should use the program's wording so each command has one name everywhere.

InstallTranslators installs the program's own "q530" translator from ":/i18n" first and the toolkit's "qtbase" one after it. The last translator installed is asked first, so for any string in a toolkit context (QLineEdit, QWidgetTextControl, QPrintPreviewDialog) qtbase answers. Even if the program's catalogue gave those strings its own wording, that wording would never be used. I swap the order so qtbase goes in first and q530 last. Strings in the program's own contexts shouldn't change, since qtbase probably has nothing in those contexts. Only toolkit strings that the program's catalogue also translates take the program's wording. If one of the two files fails to load, the other still works as before.

The catalogue also has to contain those toolkit strings. Nothing in the code calls tr on them, so I declare them with QT_TRANSLATE_NOOP in an array marked [[maybe_unused]]. That way the extraction tool picks them up under the right contexts, and a comment says why each one is there. There are two "&Redo" entries for the two text widget classes and two spellings of "Page Setup" for the preview dialog. The translation files still need matching entries. A test should check that, in Japanese, a line edit's Redo and the preview's page set-up button match the program's menu wording.